Several test helpers read whole files by building containers directly from `std::istreambuf_iterator`. This depends on a header the files never include, so it is fragile across standard libraries and toolchains. Each helper should read files without that dependency and return the same bytes.

In `MakeClient`, the test writes a demo client and then opens `artidx.mul` as an in/out binary `fstream`. It slurps the whole file into a `std::vector<char>` through a pair of `istreambuf_iterator`s, reinterprets that buffer as `ArtIndexEntry` records and computes `count` from its size. The iterator form needs the extra parentheses to avoid a vexing parse. It is probably only compiling because `<iterator>` arrives through another header, since this file includes filesystem, fstream, memory, vector and app headers but not `<iterator>`. I could add `<iterator>`, but I would rather use one idiom everywhere: stream `idx.rdbuf()` into an `ostringstream` (hence `<sstream>`), take `str()`, and copy those bytes into `data`. The other test helpers, `ReadText` and `ReadAll`, get the same treatment.

The rest of the function must be unaffected. `data` has to hold exactly the file's bytes, so `count` and the entry view stay the same. Reading leaves `idx` at end-of-file, just as the iterator read did, so whatever writes back to the file afterwards still needs a look to confirm it seeks first. An empty file gives an empty string, only sets failbit on the local `ostringstream`, and yields a count of zero. The existing tests over the demo client already pin down the byte content, for example the `artidx.mul` size check.